Extraction's name checking is split in two. The command-line sink vets each plain name again on its own, while other front ends rely on the archive walk. A name whose single component is longer than the file system allows shows up only as a failed write, not as a clear refusal. I want the walk to be the one place that judges stored names, including over-long components, so every front end refuses the same names for the same reasons. The path-length limit should also come from the platform layer, where the file system's limits belong.

Today `ExtractSink::ChooseSavePath` runs `decode::IsSafePlainName` with `decode::PathLeadBytes()` itself and returns `kRefused` before joining the name under `folder_`. That duplicates the walk's own check, and it can only say "unsafe". The walk is gaining a single check that also flags a component longer than the platform's name limit. Once that is in place, the sink's second check is redundant. It could also disagree with the walk's verdict, since the walk reports the specific problem. So I drop the sink's check and rewrite the comment to say the walk has already checked plain names.

What stays in the sink is the overall length guard. `FitsPathBuffer` on the joined `folder_ + kPathSeparator + path` still refuses a full path that would overflow the buffer. The folder check in `MakeOutputFolder` still reports the folder as longer than capacity minus one characters.

The capacity constant moves from `base::kPathCapacity` to `platform::kPathCapacity`. I retarget every use here: `FitsPathBuffer`, the folder message and both `CopyText` calls. I drop the `base/paths.h` include. I still need to confirm `platform::kPathCapacity` is reachable through an existing include here, probably `cli/path_names.h` or something it pulls in, or else add `platform/os.h` as the locate code does. Any other users of the old header need the same sweep.

A test should pin down a few cases. A plain name with an unsafe component is refused by the walk without reaching the sink. An over-long single component is reported as too long rather than failing at write time. A full path that exceeds the capacity is still refused by the sink.